The MSBN reader does not accept `properties` blocks. These are display and tool settings that Microsoft-format belief network files often contain, both at the top level and inside node bodies. Such files should still load. The block should be skipped with a warning that names it as ignored, and the rest of the network should read normally.

Today ReadObject sends only `node` and the potential keywords to a reader. Any other identifier, `properties` included, gets an "Unknown Object" syntax error. Inside a node, ReadNodeField knows fields like `label`, but nothing there handles a `properties { ... }` block. The engine has no place to keep these settings (type declarations such as MS_Label choices, MS_Addins), so I plan to pass over the whole block rather than try to model it. One shared helper can emit a warning, consume the keyword, and call SkipBlock when a `{` follows. At the top level I also accept an optional trailing `;`.

Inside a node the block ends at `}` with no `;`. So after skipping, I keep reading the next field in the same call, looping in case several blocks appear in a row. If the next token is `;` or `}`, or input runs out, I return right away. The test extends the existing MSBN round-trip case with a top-level properties declaration and a node-level `properties { MS_Label = a; }` ahead of `label`. It checks that the read still succeeds, that the warning text is logged with line 4, and that the utility table stays intact.